The restore window "Repor Cópias de Segurança" lists only the copies found in local folders. Copies kept in the off-site restic repository cannot be seen or restored from it. Users should find those copies beside the local ones and restore them the same way, without a separate procedure.

Today the off-site header offers repoe_de_fora, which restores one snapshot through a Restic handle, and extrai_para. Nothing connects either of these to the restore window. That window searches folders only. Its model, ReporCopias, is gaining a generic FonteCopias: a name, a listing function and a restore function. The restore layer stays ignorant of restic, and the off-site layer has to supply such a source. So I'm declaring fonte_copias here, built from Services, the project, Processos and the ConfiguracaoOffsite. It needs configuracao.h and repor_copias.h. Its folder entry reads "Repositório: " followed by the repository. Nothing should contact the repository until the window actually searches, so opening the window stays cheap.

The lambdas keep references to servicos, projecto and processos, which means those objects have to outlive the source, and the comment must say so. The window hands back a CopiaEncontrada row, but the restore needs a CopiaFora snapshot. The fix is to keep the last listing in a shared map keyed by file name, rebuilt at every search. When the same name appears twice, only the newest is kept. Tests should pin down several things: the entry name; that listing again replaces the map; that duplicates are shown once; and that restoring a row absent from the last listing fails cleanly. repoe_de_fora also has to name its fetched file the way the restore's leftover recovery expects.